When a program is started through our LaunchServices layer, its standard error always goes to /dev/null. That is awkward for the tray agent, QNTraylift, when someone triggers it from a command line: it has no display, so whatever it reports is simply lost. Callers should be able to ask that the program keep the launcher's standard error when that is a terminal. It must never be kept when it is a pipe or a file, because whoever reads that pipe would then block until the detached program exits. The eject request path should ask for this.

Right now spawnDetached builds a LaunchShared block and clones a middle process, which starts the program's process. That process, launchGrandchild, puts /dev/null on descriptors 0, 1 and 2 without any conditions. It also clears the close-on-exec bit on the hand-over socket, resets the signal state and then calls execve. The existing test that checks for a detached start with the launcher's signal state undone relies on this: it expects /dev/null for the program's stdio. So a program with no display has nowhere to write, even when the person who triggered it is sitting at a terminal.

My plan is to add one more launch flag next to kLSLaunchDefaults, kLSLaunchAsync and the rest, which I'll call kLSLaunchKeepTerminalStandardError, and give it a high bit, 0x01000000. I'll mark it as ours in the header so nobody takes it for an Apple constant. The flag only expresses a request. The launcher decides whether to honour it. It does so only when the flag is set and isatty(2) returns 1 in the launcher, and it records that result as a new bool, keepStandardError, at the end of LaunchShared. The grandchild then skips its dup2 onto fd 2 when that bool is true. Descriptors 0 and 1 still go to /dev/null in every case. I'm doing the isatty check in the launcher, before the clone, because that keeps the child side down to a single branch on data that was already prepared. I'm not passing through any kind of stderr unconditionally, because with a pipe, a caller running something like a command substitution would hang until the long-lived agent exits.

One edge case: when fd 2 is already /dev/null or a regular file, isatty is false and nothing changes. Another: the terminal descriptor the program keeps is simply the one it inherits across execve, so the launcher's own close-on-exec state on fd 2 matters. In the test, dup2 gives fd 2 a copy without close-on-exec, so that works. The caller I have in mind is sendEjectRequest. Both of its openApplication calls will use a local constant that combines kLSLaunchDefaults with the new flag.

The test needs to pin down all three outcomes, with the program itself reporting what it got. I'll write a small shell script into the test home directory. It runs readlink on /proc/$$/fd/2, writes the result to a temp file and then moves it to a path named in the environment, so the test never reads a half-written file. For a real terminal I'll open a pty master with posix_openpt, call grantpt and unlockpt, take ptsname, and open the slave side. For the pipe case I'll use pipe2. All of these get O_CLOEXEC so they don't leak into the program.

The test cases are: terminal with the flag, which should report the pts path; terminal without the flag, which should report /dev/null; and pipe with the flag, which should also report /dev/null. For each case I'll save fd 2 with dup, dup2 the case's descriptor onto 2, launch with kLSLaunchAsync, and then restore fd 2 before any assertion runs, so gtest's own output is unaffected. After that I'll wait for the output file and compare the trimmed result. The new includes needed are cstdlib for setenv and posix_openpt, and fcntl.h for O_ flags.